On the black-and-white capture page, the threshold can only be typed into its box, and it only takes effect on the next capture. To find a good threshold I have to capture again and again. I want to drag the threshold and see the last frame's value listing update at once. I also want an option in the picture's display menu, "按阈值显示二值化图像", that shows the picture binarized at the current threshold, so I can judge the cut visually. The slider and the box must stay in agreement, and the slider must not be usable while a capture is running.

Today the threshold lives only in the IDC_THRESHOLD line edit. PrepareStill reads it into m_nThreshold through BoxNumber before each capture, and the value listing uses it from there. Nothing redraws the last frame when the number changes, and the picture is always drawn as received. Tuning the threshold therefore costs a new capture every time. The page already keeps the last frame, because LastFrame and the listing's raw-values callback draw on it. The missing piece is an input that reacts live.

I will put a horizontal QSlider with range 0 to 255 to the right of the threshold box. I size it from the box's own geometry, so it sits in the group box's free room without any layout change. I give it the object name "ThresholdSlider" so a test can find it. Its valueChanged goes to a new OnThresholdSlider. That handler writes the number into the box, sets m_nThreshold, and calls RedrawLastFrame. Doing the work in a page-level handler, and not reading the box back at capture time, means the listing follows immediately. The next still capture still reads the box, which now carries the slider's value.

The picture gets its own switch. I will add a checkable action through AddDisplayActions, the hook the colour page also uses for its channel menu. When it is toggled on, it sets m_nPreviewThreshold to the box's number, clamped to 255. When it is toggled off, it sets -1, and then it redraws. m_nPreviewThreshold probably lives in the base capture page, where the picture drawing reads it, so that part needs a look. While the action is checked, the slider handler also updates m_nPreviewThreshold, so picture and listing move together.

Keeping the two controls in step takes some care. Editing the box should move the slider. I listen to textEdited, not textChanged, so my own setText from the slider does not echo back. I accept only a trimmed integer from 0 to 255, which leaves half-typed or out-of-range text alone. I set the slider under a QSignalBlocker so typing does not trigger a redraw or a setText that would rewrite the box under the cursor. LoadSettings syncs the slider under a blocker too, clamping m_nThreshold with std::min to 255. UpdateControlStates gives the slider the same enabled state as the box, which depends on m_bShowValues. A new OnCaptureBegun override disables the slider while capturing. I still need to check that OnCaptureEnded, or whatever runs after it, calls UpdateControlStates to turn it back on.

Other things change with this. The header gains the slider and action members, the handler, and both overrides. The menu-listing test must now expect "按阈值显示二值化图像" as the last action. The colour page gains its channel submenu through the same AddDisplayActions hook.

The test should open a small PGM holding 0x10, 0x80, 0xF0, 0x65, 0x64, 0x00 with the listing shown. At threshold 0 the listing reads "111\n110\n". It then sets the slider to 100 and checks that the box reads "100", the listing reads "011\n100\n", and the picture still shows 0xF0 as received. After triggering the action, pixel 0x10 must be black and 0x65 white. Moving the slider to 0x65 must turn that pixel black and change the listing to "011\n000\n", which pins down that a value equal to the threshold counts as dark. Finally, the raw C array from the listing's menu must still be the original bytes.